Every budget-wide figure that chapters and items ask for comes back as 0 with 2 decimals, because the budget never computes them. The figures should come from the budget's own computations over its items, chapters and included budgets, so totals and differences are real.

Today FiguraDePresupuesto is a stub. For every FiguraPresupuesto value, up to kDiferenciaPesetasBis (which maps to Presupuesto::DiferenciaPesetasBis), it answers 0 with 2 decimals, and its header comment says the budget's own amount computations are not built yet. Now that the Presupuesto methods exist, I dispatch each enum value to its matching method, the one named in the comment beside it. A table or second enum would only duplicate that mapping. The function already takes the budget by non-const reference, which fits: some of these are recalculations that store the result on the budget, so they mutate it. I note that in the header and drop the "0 with 2 decimals" wording from both the file and function comments.

The implementation file changes too, and the switch over the enum needs every value covered. A test should check that each figure matches a direct call to the corresponding Presupuesto method on a budget that has chapters and an included budget. It should also check that a recalculating figure leaves the stored value updated.